The screenshot tool photographs every window and message box for the README, but nothing shows a newcomer how to get from a fresh editor to a finished theme. The README's quick start has no pictures to follow. We want the tool to also capture the quick start's five steps, using the values of the README's warm example theme:
1. the empty editor,
2. the editor with the values typed in,
3. the colour finder with a colour dialled in,
4. the message confirming Theme.txt was saved, with the compile window visible behind it,
5. the preview of the result.
Then the pictures will match the text a reader follows.

The tool's main routine currently walks through each window and message box. It saves a PNG of each via `take.window` or `take.box`. `box` runs a trigger that opens a message box, polls until the box appears, and saves only the box's frame. It then clicks the requested answer, or the only button. `save` settles the window, takes its on-screen frame, and writes the picture, flagging failure if the frame is empty. After the packager boxes, it calls `app::destroyAll()` and moves on. No sequence reproduces what a user does in the quick start.

I'll add that sequence after the packager shots. First I destroy all windows, remove any leftover Theme.txt so the editor starts fresh, call `app::start()`, and photograph the editor as step one. For step two I fill every field from the first example theme. The example-theme table is one the README already uses, so I include its header and read values in `fieldsInTextOrder()` order. The picture then matches the README's text exactly; a second copy of the values could drift out of step.

For step three I open the colour finder on the first colour with `pickColour(0)`. I set its red, green and blue scroll bars to 8A, 33 and 12 and photograph it. Then I click OK and hide the finder.

Steps four and five cover compiling and saving. Compiling into text brings up the ThemeTextWindow, and I hide the packager window if one exists so it doesn't clutter the frame. I call `compile()`, settle the window, and trigger its FlSave action through `box`.

The save message on its own says little. The picture should show the compile window behind it. So `box` gains an optional `behind` widget, which it passes to `save`. When the box's frame is non-empty, `save` unites it with `onScreen(behind)`. If the box never settled, the empty-frame check still reports failure rather than silently saving only the background window. Both defaults are null, so every existing call behaves as before. I considered taking the compile window with `take.window` and the box separately. That would lose the relationship the README wants to show, and composing the two images afterwards would be fragile.

Finally I trigger the TPV action and photograph the ThemePreviewWindow. This needs the themepreview header and QScrollBar.

For edge cases, `app::existing<ui::ColourFinder>()` and the ThemePreviewWindow lookup are used without null checks. They probably always exist after the calls that open them, but I should confirm that. The save writes Theme.txt into the current directory, which at this point is probably the scratch folder set up earlier. I need to check that, along with the fact that the later `QDir::setCurrent(QDir::tempPath())` happens after this block. The "FlSave" and "TPV" object names and the slider names "SRed", "SGreen" and "SBlue" need checking against the actual objects.

There is no unit test for the tool itself. A run on the X server setup should produce the five quickstart PNGs without any "did not settle" message. The saved shot should visibly include the compile window's frame.